When a trade report reads its rows straight from a view of the company file, a stored value there that is no amount is not blamed on the file. Today only tables like the chart of accounts get that treatment. The wanted outcome is that views are named as the file's fault too, and named as views, so users can find and fix the bad data.

StoredSource records where rows come from when they are read as stored. It holds the file, the table, the lower-case amount columns and the key column, so a bad stored amount can be reported against the file. Its comment only speaks of a table such as the chart of accounts. A trade report that reads a view of the file has no way to say that its source is a view and not a table. The message would then probably call it a table, or the source would not be set at all. I add a boolean, view, that defaults to false, so existing table sources keep their behaviour. I keep the name in the existing table field rather than adding a separate view-name field, because the two are exclusive.

Whatever builds the error text from StoredSource still needs a look so that it says "view" when the flag is set. The code that sets up trade-report sources must fill in the flag. A test should feed a view with a non-amount stored value and check that the message names the file and the view. A second case should check that the chart of accounts still reports its table.